The engine's signal path picks its kernels from several separate places. Each half-band resampler holds its own kernel choice, which has to be set again at the start of every block. The host-sample conversion kernels are looked up separately through a header of their own. This means several parallel lookups for the same instruction set, plus per-instance state that can drift out of step. I want the grandpress signal path, like tinypress, to take all its dsp kernels from one table chosen once per block. Behaviour must stay the same.

Today `SignalPath::process` stores `kernels = set` and the plugin's own table. It then loops over the four resamplers calling `r.useKernels(set)` so that each one remembers its phase kernels. In `chunk`, the host-sample kernels come from `qrx::dsp::hostSamplesFor(kernels)`, which is why "dsp/InputStage.h" is included. The resampler calls (`upsample`, `downsample`, `upsampleTwo`, `downsampleTwo`) take no kernels at all and use whatever was last stored. So the same instruction-set decision is spread across per-instance pointers and a separate lookup.

The resampler header has changed under me. `useKernels`, `phaseKernelsFor` and the exported `kBaselineKernels`/`kAvx2Kernels` are gone. Every process call now takes a `const halfband::PhaseKernels&` as its first argument, and the comment says the caller passes the dsp kernel table's `halfBand`, picked once per block. `qrx::dsp::kernelsFor(set)` returns one table holding both `halfBand` and `hostSamples`. This file no longer compiles as it stands, so it has to move to the new scheme.

In `process`, I keep `kernels` and `table` as they are and replace the `useKernels` loop with `dsp = &qrx::dsp::kernelsFor(set);`. The `dsp` member needs declaring in the header, probably as a pointer to the kernel table. Then every resampler call takes `dsp->halfBand`. That covers the priming path in `primeMainPath` (single-sample `upsample` per stream and the two discarding `downsample` calls), the paired `upsampleTwo` calls in `chunk` and `gainStage`, and the `downsampleTwo` back to base rate. The host-sample reference becomes `dsp->hostSamples`, and the "dsp/InputStage.h" include can go, which tinypress does too. I pass the table through from the one pointer rather than giving the resampler a stored table reference. That would just bring back the per-instance state the header has dropped.

The risky edge is ordering. `primeMainPath` uses `dsp->halfBand`, so `dsp` must be set before any priming runs. If priming can happen outside `process`, for example on a settings change or reset before the first block, `dsp` may still be null. I need to check where `primeMainPath` is called from. To be safe I should initialise `dsp` at construction, probably to the baseline or best instruction set's table. `kernels`/`table` stay as they are for the plugin's own kernels, and the `(void)ng` and other logic are untouched.

Tests should confirm that output is unchanged for both instruction sets, within the few-1e-16 rounding the header allows between sets. They should also check that a block processed immediately after priming behaves as before. The resampler tests have already moved to passing `phase()`. An engine-level test running the same input under Baseline and Avx2Fma, where available, would pin down that the single table is threaded through every oversampling site.